The disk-store benchmark carries its own do-nothing copies of the desktop, window, alert, preview and workspace interfaces. Those interfaces are being reshaped: the desktop services interface is renamed, theme application is moving to the window registry, and turning launch-at-login on or off now reports success. The local copies will stop compiling, and they repeat stubs that other benchmarks and tests need as well. The benchmark should build against the reshaped interfaces and use the project's shared test doubles, so that the next interface change only has to be handled in one place.

Today this benchmark file defines NoDesktop, NoWindows, NoAlerts, NoPreviews and NoWorkspace as final classes that override every pure virtual with an inert body. NoDesktop implements DesktopServices with applyTheme and a void setLaunchAtLogin. NoWindows lacks applyTheme. Under the reshaped interfaces, DesktopServices becomes Desktop, applyTheme becomes a pure virtual on WindowRegistry, and AppModel::finishSetup checks the bool from setLaunchAtLogin. These stubs would then fail to compile. The image benchmark has the same problem with its own NoWorkspace. Fixing each copy by hand in every file is the kind of drift that caused this.

Instead I include the shared fakes from tests/support and point NoUserInterface at testing::FakeDesktop, FakeWindows, FakeAlerts and FakeRenderer. I keep the member names desktop, windows, alerts and previews so the code that builds the environment from NoUserInterface does not change. The five local classes go. NoWorkspace goes too, so wherever this file still builds a NoWorkspace probably needs to switch to testing::FakeWorkspace; I still need to check those spots. It would be simpler to keep a local subclass, but that is the duplication I am removing. The benchmark target also has to be able to include tests/support and link it, and I still need to check the build for that.

Behaviour matters because AppModel::launch only calls start when accessibility is granted and storage has been chosen. The old stub answered true for accessibilityGranted and true for registerHotKey. I need to confirm the shared fakes answer the same way by default. If they don't, the benchmark would quietly never reach its store and would measure nothing. The check is to build and run the benchmark and confirm it still opens the store and writes items.